The transcript widget draws its items with fixed colours: user prompts, queued prompts, notes, errors, thinking blocks, tool headers and results, approvals, and the selection highlight. The input box prompt does the same. Each colour is chosen once and never changes, so on a light terminal theme some of these, such as "bold white" text or the dim styles, read poorly or disappear. These styles should follow the app's current light or dark theme, so the transcript stays readable on either.

Today each render function keeps function-local `static const Style` objects such as `mark("bold #5f87ff")` and `body("bold white")` in `_render_user`, and the same pattern appears in `_render_queued`, `_render_info` and `_render_error`. Because they are static, they are built once for the life of the process and know nothing about the theme. I want every lookup to go through a theme-aware `themed(spec, theme)` helper, with the theme taken from `_theme()` at the moment of rendering. The helper returns a `const Style&`, so the style strings stay readable right where they are used. I assume the helper caches one Style per spec and theme, which keeps the cost of the old statics without fixing them to a single theme. Making the statics non-static would also be wrong, because they would still not know the theme.

The same swap has to happen wherever the scrivlet builds styles: the thinking, approval, turn summary, fold row and tool renderers, and `highlight_style`, which now takes the theme and asks for "on #264f78". Its reverse-video fallback for NO_COLOR does not depend on the theme, so it stays static. In `_render_tool_done` the `Look` table becomes `constexpr` spec strings that are resolved per render. The InputBox is not a Scrivlet, so it reads the theme from `app()` and uses dark when there is no app. A test should render the same item under light and under dark and check that the styles differ where the theme maps them. It should also check that the references stay valid across repeated calls.